Nothing checks that the application's pictures are actually compiled into its resources, or that each one loads at the size the window layout assumes. A missing or resized image goes unnoticed until the UI looks wrong. We want a test that catches this early.

The window tests cover behaviour such as working-directory plugins coming first on the library path. Nothing touches the compiled-in pictures, though: the icon, the Emberframe splash, the OpenCodeFile, Encrypt, OtpDownload and FlashDownload buttons, the CheckData80 image, and the jiami/notjiami pair. If a file drops out of the resource collection, QImage quietly comes back null. If an artist swaps in a different size, layouts that assume fixed dimensions break, and nothing fails. One odd entry is ":/CheckData80.png.png", with a doubled extension. That is probably the real alias in the resource file, so I keep it exactly as written, and the test will fail if that alias is ever renamed.

I'm adding a plain TEST, not a WindowTest fixture, because loading a QImage from the ":/" resource paths needs no window. It does still need the resources linked into the test binary, and that is worth checking in the build setup. I will also include QImage. I use a table of path and expected QSize, and compare QImage(path).size() for each entry while streaming the path into the failure message. A null image reports a size of 0 by 0, so this one check catches both a missing picture and a wrongly sized one, and every failure names the path.